MIDI status bytes such as note-on 0x90, note-off 0x80, controller 0xB0 and pitch bend 0xE0 are written out again in many source and test files, either as raw hex or as small per-file constants. This duplication invites drift and makes the tests hard to read. Every place the standalone application builds or checks a MIDI message should use a single shared, named definition.

The other translation units each declare their own copies of some of kNoteOn, kNoteOff, kController, kPitchBend, kAllNotesOff and kAllSoundOff in anonymous namespaces. That covers the ALSA reader, the plugin driver's held-note tracking, the computer keyboard and several standalone tests. This unit-test file is worse, because it compares status bytes against the bare literals 0x90 and 0x80. The PianoKeys test checks on.status and off.status that way, and the MidiMessageQueue test pushes {0x90, ...}. I am putting the values in one midi namespace in MidiMessageQueue.h, next to MidiMessage, because most files that build messages already include that header. Any other header would add a new dependency. The per-file constants then go away instead of sitting beside the shared ones.

For this file I only swap the literals for midi::noteOn and midi::noteOff. Both values are channel-1 status bytes, so the tests' expectations stay exactly as they are. The header probably already comes in through the ComputerKeyboard and queue includes, but I should confirm that before relying on it. The behaviour under test does not change. The keyboard should still emit note-on and then note-off for base plus semitone, and the queue should still drop exactly three messages past capacity. I will rebuild and rerun the tests unchanged. I am not adding new assertions.